Several test files check a failed call's errno in a separate assertion after checking its return value. That reading is fragile, because errno can change between the two checks. One test file has a small local helper that turns a return code into its errno, but the other suites cannot use it. The shared test header should offer that helper to every suite. It should also drop its one-use identity helper without changing how running as a user behaves.

Today the shared test header has a `BecomeUser` helper that sets groups, then gid, then uid (real, effective and saved alike). Its only use seems to be inside `AsUser`'s forked child, which exits with fn()'s status or 100. I want to fold those three calls straight into the child's branch in `AsUser` and keep the same order and short-circuiting. That way fn() still runs only once setgroups, setresgid and setresuid have all returned 0, and any failure still ends the child with 100. The parent path is unchanged: it waits and returns the exit status, or 200 if the child did not exit normally. Other code may still call `BecomeUser`, so I need to check for that before removing it.

The errno lambda currently lives privately in one test file. I'm moving it into this header as an inline const lambda, so that every test including the header gets the same definition and the local copy goes away. The hostile tests can then replace each pair of "returns -1" and "errno is X" assertions with one assertion on the captured errno. That removes the gap in which gtest's own work or a destructor could overwrite errno. A successful call yields 0, so these assertions still catch an unexpected success. The tests should pin EPERM, EACCES and EINVAL through the helper, and the as-user tests should keep passing unchanged.